The command line can draw the SWR plot and the Smith chart, but it cannot give the workshop a single printable page for building the discone. I want a `--sheet FILE` option that writes a one-page PDF. It should hold the seven dimensions, the rods' count, diameter and cut lengths, the hub, the SWR chart and the summary. The page should be A4, or US Letter where the locale's country uses it.

Today the option table in kOwn lists --smith and then --s1p under Section::Model, each taking a FILE. Nothing produces a printable build document, so anyone building the antenna has to gather the numbers from the results and a separate plot. I'll add a --sheet row next to --smith, with the same File kind, unbounded range and no default. Its help text should spell out what the page contains and how the paper size is chosen, since that is all a user sees of it.

The row alone does nothing, so other pieces must change with it. OptionId needs a Sheet entry and Request needs a sheetFile field. needsSweep() must count the sheet, because the page carries the SWR chart. work() has to refuse the option when there is no pictures back end, and must pass the formatted dimension texts to a new buildSheet on the pictures interface. The real back end draws it. Tests should check that the sheet joins the files written all or none, including the case where drawing the sheet itself fails.